When the events database file is moved away while the process has it open, each connection finishes the old file, closes it, and waits to open the path again. During that wait, nothing can read the events that went into the moved file. A manager who asks for the event log during the switch gets one that is missing events up to the move. The moved file should stay readable until the path can be opened again, so that the log holds every event. Closing it later must not delete or disturb the -wal and -shm that go by the path's names.

Today, StaysOnFile notices the loss, calls BeginSwitch, and then LeaveFile finishes the file. Unless LeaveFile returns false, it then resets pDatabase, clears the identities and settles held files. FollowPath returns false while pDatabase is set, and once it is null it tries OpenAtPath. So once a moved file is finished, the connection has no database at all until the path can be opened, and there is nothing left to read the old events from.

I want to keep the database open, for reading only, when the loss is Loss::Moved or Loss::LogUnnamed and the connection is not closing. The reason to limit it to those cases is that a moved file still holds every event up to the switch. The risk is SQLite's close: it checkpoints and deletes the -wal and -shm by the path's names, which would now be someone else's files. So I keep the file only if SkipCheckpointOnClose succeeds on the database, and otherwise close as before. A flag, bLetGo, records this state. The teardown moves into a CloseFile that clears the flag.

Everything that writes has to treat a let-go connection as closed. CopyIntoFile returns early. StaysOnFile reports false. FollowPath goes on to OpenAtPath even though pDatabase is set. Database() returns null, so rows are not written there. In OpenAtPath there is an edge case: if the path names the let-go file again (moved straight back), I close it first, so the file is reopened fresh and never held through two -wal files. Otherwise I close it right before the real open, once IsOtherFileOpen no longer makes us wait. IsOtherFileOpen also has to count a let-go connection as blocking only when its file is the one the path now names, because its -wal and -shm no longer share the path's names. That needs a HasLetGo accessor.

Tests should pin down several things. After a move, a manager's read during the switch sees all events, while Database() is null. A new file is opened at the path while another connection still reads the moved one. Moving the file straight back closes and reopens it. Closing a let-go connection leaves the new file's -wal and -shm intact. When the connection is closing, or the loss is not a move, the file is closed immediately as before.